The image-finding benchmark only times sources at the lens model's default redshift. It covers sources spread over the caustic region and sources within 1% of the caustic. Sources at another redshift, which use a model-wide scale factor other than 1, are never timed. That path should be measured too, so a slowdown there shows up.

Right now bench_images loops over two passes. Pass 0 draws positions from spread and pass 1 from near. Each pass times find_img with ns_per_call over 4000 calls and prints microseconds per call, images per source, and the equivalent number of lens evaluations. TWmod.scale stays at its default throughout. I want a third pass that reuses the spread sources and sets TWmod.scale to 0.9, so the scaled path is timed on a workload that compares directly with pass 0. Building a separate source set for this would add nothing, because the variable under test is the scale, not where the sources lie.

The source selection becomes "near for pass 1, spread otherwise". Scale is set at the top of every pass, 0.9 only for pass 2 and 1.0 otherwise. The label turns into a three-way choice. After the loop I reset TWmod.scale to 1.0, because TWmod is probably shared with later benchmarks, and leaving 0.9 behind would quietly skew them. A check should confirm that the first two passes print the same figures as before and that the third reports a plausible images-per-source count.